The clipper_bridge sources do not follow the project's formatting conventions. Each file includes "geo/clipper_bridge.hpp" first, on a line by itself, instead of sorting it with the other project headers. Several lines also run past the column limit or are wrapped unevenly. The sources should be made to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

Each clipper_bridge source file starts with "geo/clipper_bridge.hpp" in its own block above the standard headers, which is the usual "own header first" layout. The formatter as configured here doesn't treat that header as the file's main one. That is probably because these sources sit under a clipper_bridge directory rather than being named after the header. So it wants the header sorted alphabetically into the project group, right before "geo/clipper_bridge/edge_pairs.hpp". I'll move it there rather than reconfigure include categories, since the other files in the group need the same treatment and consistency matters more than keeping the main-header idiom.

In this file the `segment` lambda in `loops_cross` runs past the column limit on one line, so its body goes on its own line. Elsewhere, ternaries and calls are joined or split to fit the limit. Nothing semantic changes, because header order doesn't matter here. The check is simply that everything builds and the existing tests pass unchanged.